The demo posting check runs the demo town's opening and every monthly run, but it stops before the year-end closing. Closing errors therefore go unnoticed, and the closing's journal rows are never counted. The check should also run the closing on 31 December, report how long it took, and list its failed steps and its entry kinds among the findings.

Right now DemoPostingCheck::run times the opening and the monthly postings. It collects findings from failed opening steps, from the messages the runs showed and from the journal check, and kinds() lists only the opening's kinds and the fifteen monthly categories. The year-end closing is the last automatic posting of a year. If it stays out, the check covers only part of the year. The demo builder now closes the previous year with the program's own ClosingRun rather than a hand-written totalisation and FINAL row, so the current year should go through the same path.

I'll add a private close step and a closingSeconds field, and append 35 and 36 to kinds() so the journal check counts the closing's rows. The closing only runs when the opening completed, because closing an unopened year would report noise instead of findings. The date comes from MEXER in CADCLI, as 31/12 of that year. Steps reporting outcome -1 become findings, and an exception is caught and reported instead of aborting the report. stepName has to take a caption so both runs can use it. The command line also prints the closing time. A test should check that a clean demo year produces no closing findings and has rows for both closing kinds.